When ctrrun is given a file that is neither a module nor a container, together with an action and arguments or a describe request, it reports the file as a module given a word too many. It should report it as a broken container. The input file's name should also be escaped in its error message, so that an odd name cannot break the message's line.

Today `run` calls `readContractCode(ModulePath)` the same way whatever the command line asks for. `readContractCode` treats anything without the container magic as a module and leaves it to the interpreter to say why it is not one. When the user describes the file, or passes more than one word, only a container can work. The real fault is then buried: the module path reports the extra words, not the broken file. I'll pass what the command line expects. That is `CodeExpected::Container` when `Describe` is set or `Words.size() > 1`, and `ModuleOrContainer` otherwise. With that, when only a container is expected, `readContractCode` reads anything that does not begin with the wasm magic as a container. A real wasm file still goes down the module path.

I could instead check the words against the file type after reading, but then the container's own error would come too late. In `prepareCall` the input file's name goes into the error text unescaped. I'll wrap it in `escaped`, as `readContractCode` now does for the path. Tests should cover three cases. First, a garbage file with an action and arguments gives a container error. Second, a garbage file run bare still gives the interpreter's module error. Third, a name containing a newline stays on one line in the message.